When another tool stores a worker pattern's name in a legacy code page rather than UTF-8, saving calendar exceptions goes wrong. The save finds a pattern's resource and period rows by matching the name as text, and those stored bytes never match. The old rows stay in the tables beside the new ones, the planner's own columns on them are lost, and the name comes back in a form other than its stored bytes. Saving should find a pattern's rows the way loading now pairs them, keep their extra columns, and write back unchanged names and resource IDs as their original bytes.

Today the writer finds a worker pattern's resources and periods with the condition `CalExcep_name = ?`, binding the name the program holds. `WritePatternRows` uses that condition to read the columns it keeps and then to delete the rows. `WriteAllPatternRows` makes one `PatternRows` per distinct name in a `std::map`, and each reads its kept columns through the same condition. That works only while the stored name equals the program's text. A name stored as legacy bytes reads in the program with a replacement character or a C1 control character, and the bound value never equals it. So the condition never reads or deletes the pattern's stored rows. The single-pattern write leaves them behind and drops their extra columns. The whole-table write deletes them through `ReplacedRows` but has no kept columns for them. In both cases the name goes back as UTF-8 of the damaged text.

The load is being changed to pair rows by the name they read as, through a shared `patternNameOf` that gives no name for Null or blob cells. The writer has to agree with that, or a save after a clean load loses data. So the local `namesNoPattern` and the `OfPattern` condition both go. For one pattern, I pick the resource and period rows in the program with `pickRowsOfPattern`, a `PickedRows` predicate on `patternNameOf`, and delete exactly the rows picked. The predicate refuses a Null program name, so a nameless pattern claims nothing. For all patterns I skip the per-name queries. A single `PatternRows` with `byName` set reads every row that `ReplacedRows` picks, keyed by name and MC_ID, or by name, start and end. That means one pass, and two patterns of one name still share rows: the first written takes their columns. I could keep the map and build the SQL from stored bytes, but the pairing rule lives in the program, and matching it in SQL would drift from the load.

The second half is writing a name back as its stored bytes. The load reads a name or ID from non-UTF-8 bytes only when its text goes beyond plain ASCII. `textsAsRead` collects `NameField` or `MC_ID` only when some written pattern has such a name or resource ID. The reader then reads stored bytes just for those fields, and plain-ASCII databases cost nothing extra. This needs `KeptRowWriter::readKept` to accept that list. I still need to check its signature, along with the extra argument positions I pass as empty.

A pattern's resources or periods may be new in those tables, while the name already sits as bytes in `CalExcepWorkers`. `takeNameFormsFrom` lets the kept form from the pattern table carry over to those rows. That way all three tables stay consistent. This depends on an `addStoredForms` on `KeptRowWriter`, which I have to confirm exists or add.

The edge cases are these. A Null `PatternName` still writes no resources or periods. Rows named by Null or a blob stay in place under `MayNameNoPattern`. The shop periods keep their old key, since they pass `byName` false. The pattern row is now deleted before the resource and period tables are read in `WritePatternRows`. That is fine, because they are separate tables.

Tests should pin down round trips with a legacy-coded name in all three tables, for both a single-pattern write and a full write. After saving, the rows should not be duplicated. The planner's extra columns on the resource and period rows should survive. The stored name bytes should be unchanged, and a reload should give the same patterns. A plain-ASCII database should save exactly as before.